The gated-phase list in `is_gated_phase` and the approval-rule test cases are hand-aligned in a way the project's formatter doesn't reproduce. Running the formatter rewrites them, which adds noise to unrelated changes. They should match formatter output, and behaviour must stay the same.

At present `kGated` is a nine-entry `std::array<std::string_view, 9>` whose initializer packs several phase names onto each line with manual column padding. `is_gated_phase` searches that array with `std::find`. The test file packs most approval cases' fields two per line. This is probably not what the formatter emits, so anyone who formats these files gets a churn-only diff. I will apply the formatter's layout and change no content. That puts one phase name per line, aligned after the opening brace, and in the test it puts each case's description, request, approver and expected result on separate lines. Short cases that already fit, such as "not on a team" and "nobody raised it", stay on one line. Rewriting the list some other way, for example as a set, would change code and isn't the goal here.

The risk is dropping or reordering an entry. The array still has to hold exactly the same nine phases, from "prd" through "deploy_production", and the test cases have to keep their values and expected booleans. No new test is needed. The existing ApprovalRule tests should pass unchanged, and a formatter check should report nothing left to change.